Command-line file names arrive as raw bytes, but the command-line handling decodes them to text first, so names that are not valid UTF-8 lose their original bytes and can no longer reopen the same file. Names should keep their exact bytes from argv onward, and the command-line fuzzer should check that.

The fuzz target currently decodes the whole input with QString::fromUtf8, splits it on QChar(0) and hands a QStringList to CommandLine::fromArguments. Any byte sequence that is not UTF-8 is replaced during decoding, so the harness never sees the case that matters: a name whose bytes do not survive a round trip through text. I am moving fromArguments to take the raw byte arguments and return a path value that carries its display text alongside the bytes, probably built from EightBitText. The harness then splits the bytes on '\0' and passes a QByteArrayList.

The existing checks stay and now run on the path's text. A non-empty result must not start with ':' and must not be relative, and the playlist-name and lowercase checks follow. I add one invariant: normalizing the returned path must give the same path, so its bytes, read back, name the same file. Empty arguments, lone high bytes and invalid sequences are the inputs to exercise. The hand-off fuzzer moves to byte lists the same way and gains round-trip checks for requests. The `edit` lambda in PlayListWindow::buildMenus no longer captures `context`, which it does not use.